A calibration document keeps no record of what was done to it. Nothing records when it was opened or saved, nor who edited standards, samples or settings, nor where standards and samples came from: the main window, an imported file, or a paste. Reviewers need an audit trail that is stored in the saved file itself. Each change should be timestamped and attributed to the user. A save should appear in the history it writes. A failed save should leave no trace.

Today CurrentCalibration mutates document_ through setStandards, appendSamples, the edit and remove calls, setSettings and setHeader, then calls touch to mark it modified. Nothing is written to the document about the change. The entry points also carry no notion of origin. setStandards only receives a From value that tells the main window apart from elsewhere, and appendSamples receives nothing. Because of that, an import cannot be distinguished from a paste.

I'll give setStandards and appendSamples a trailing source string that defaults to "paste", so existing callers keep compiling. The worksheet link will pass "main_window", and the file import and CSV import will pass "import". A private record helper will append a history entry using calibration/history.h. It stamps the local time with its UTC offset and the login name. An empty history first gets a history_started entry. Consecutive setting_changed entries for the same setting are merged, keeping the first "from" value, so typing key by key yields one entry. I'll split the actual replacement into applyStandards so that setStandards can record and then apply. I'm assuming replaceDocument needs the same split.

Saving is the tricky case. The save has to be in the file, so it must be recorded before writing. I'll add recordSave for that, and forgetSave to pop the entry when io::saveCalibration fails. The save path also has to write calibration_.document() after recording, not the earlier copy. Tests should check the source labels, the merging of settings edits, history_started on a fresh document, a save entry present in the written file, and no leftover entry after a failed save.